Several source lines in the local cursor and BLOB stream code run past the project's column limit. One example is the TQDBLocalBLOBStream constructor declaration in its header. These lines should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The TQDBLocalBLOBStream constructor declaration in the header keeps the cursor, the stream unique_ptr and the open mode together on one over-long line. The field number and record pointer sit on a second line. I plan to break after the stream parameter so that mode, physicalFieldNo and record share the continuation line, aligned under the first parameter. The signature itself stays identical, so no caller or definition has to change.

The same over-length problem shows up in the matching implementation file, in the cursor's field, bookmark and search code, and in a test helper. I'm rewrapping those to the same limit. Over-long initializer lists go one member per line, and one-line function bodies get split out. This is whitespace only. There are no new tests to write; the bar is that the existing suite still builds and passes unchanged, and that the formatter reports no further diffs.